The DFU package check only accepts a `QFile`, so a package can't be validated from memory or from any other device. That makes the check hard to unit-test without writing temporary files. It should work on any readable Qt device while behaving exactly as it does today.

Today `checkPackage` in namespace `dfu` takes a `QFile &`. It reads the size through `file.size()`, keeps the size 64-bit so a 4 GiB + 100 byte file is not mistaken for 100 bytes, and on success leaves the device positioned at the first image byte. Judging by its use, it only needs size, read and seek. None of that is specific to `QFile`, so the concrete type only blocks callers who have a `QBuffer` or some other device.

I'll widen the parameter to `QIODevice &`. In the header, the forward declaration changes from `QFile` to `QIODevice`. In the source, the include changes from `<QFile>` to `<QIODevice>`. I'm not adding a template or an overload, because the base class already provides what the body uses. Existing callers that pass a `QFile` still compile, since the reference converts implicitly. Callers that relied on the header for `QFile` probably need their own include, so I still need to check them.

One edge case: on a sequential device, `size()` means something different, so the check is only meaningful for random-access devices. Tests can now feed `QBuffer` packages. They should cover a valid package's `info` and `imageSize`, the final position, and each rejecting result.